A test that links the HTTP layer but not the core cannot point pages' HTTP at its own network manager through the test seams. Today the network seam is offered only when the modal/core header is present, so such tests lack it. The seams should give HTTP to any test that links the HTTP layer, with or without the core. It should also be put back on teardown in that case.

Right now the seams helper gates everything about HTTP behind the core check: the `__has_include("core/modal.h")` block pulls in both "core/http.h" and "core/modal.h" and defines CAMGUIDE_TESTSEAMS_CORE. `useNetwork` sits inside that same ifdef, and the teardown calls `setNetworkAccess(nullptr)` only under CAMGUIDE_TESTSEAMS_CORE. So a test target linking the HTTP layer without the modal/core layer gets no `useNetwork`. It probably also fails to build if it tried to reach it. The header comment even states the layering rule, "a test gets the seams of the layers it links", and HTTP breaks that rule.

I'll give HTTP its own detection: check `__has_include("core/http.h")`, include it, and define a separate CAMGUIDE_TESTSEAMS_HTTP. The core block then keeps only modal.h and programstate.h. `useNetwork` moves under the HTTP macro. In teardown, `setNetworkAccess(nullptr)` goes into its own HTTP block after the core block, so the reset still happens when both layers are linked. This assumes core always comes with HTTP, which is probably true; it needs a look. I'll update the header comment to describe the HTTP-without-core case. A test should check that an HTTP-only target can call `useNetwork` and that network access is back to null after the seams are destroyed.